Windows of the layer's own class can be created directly through the Windows API, so they have no object behind them. Their messages should reach the application window's handlers. Anything that acts on a window, such as a close, should affect only the window the message was sent to: it must not close the application window or end the program. With no application window set, such windows should get plain default handling.

The window procedure finds the object that belongs to an HWND and dispatches to it. I still need to check what it does when the lookup fails, as it does for a window made with CreateWindowExA on "obj_App". Simply handing the message to AppWindow is the obvious route, but it carries a trap. If the application object's WM_CLOSE handling works on its own Handle, closing a stray window would tear down the application window and probably post WM_QUIT. So the forwarding has to keep the stray HWND as the target of default and destructive work. Only the handler chain comes from the application object. When AppWindow is null, the message must fall through to default processing and call no handlers. Destroying a window that does have an object is a related case. When the main form's window dies, its object should clear Handle and stay among the application's Children, not be freed.

The test sets up a hidden application window with a message recorder. It then creates a stray window of the layer's class and sends it WM_APP + 9, which the recorder should see exactly once. WM_CLOSE should destroy only the stray window, leave app->Handle valid, and leave no WM_QUIT in the queue. With AppWindow cleared, a second stray window's WM_APP + 10 must not reach the recorder. Cleanup destroys that window and frees the application object.